The file replacement's commit syncs the temporary file, renames it over the target, and then syncs the folder. It calls the system directly, so no test can check that these steps run in that order. The order matters: if the content is not on the device before the rename, or the rename is not flushed afterwards, a crash can lose data. We want a test that pins the sequence. We also want profile saving to use the same crash-safe replacement instead of its own hand-written code.

Right now Commit calls file_->Sync(), closes the file, and then calls ::rename on the temporary path and path_. After that it calls a file-local SyncFolder helper, which opens the folder of path_ with O_DIRECTORY, fsyncs it, and throws EWriteError when that fails. All three steps go straight to the system, so a test can only see the end result: the file has the right content. It cannot see whether the sync happened before the rename or whether the folder was synced at all.

I'll have FileReplacement take a FileOperations reference with three hooks: SyncFile on a descriptor, Rename, and SyncFolder on a folder path. The parameter defaults to FileOperations::System(), so existing callers keep compiling. The directory-sync code moves out of this file into the system implementation. Commit keeps its behaviour. A failed file sync or folder sync still throws EWriteError(kStreamWriteError), and a failed rename still goes through CannotCreate with errno. That means the system Rename has to leave errno set. committed_ is still set before the folder sync, so a folder-sync failure does not delete a file that has already been renamed into place. I pass ExtractDir(path_) as the folder. Whether an empty result still maps to "." needs a look in the system implementation. The reference is stored, so the header has to say the operations must outlive the replacement.

The test uses a recording implementation that forwards each call to System() and logs the step. It checks that nothing is logged while writing, that the order after Commit is sync file, rename, sync folder, and that the content arrives. ProfileFile::Save can then drop its own open, write, fsync and rename code in favour of FileReplacement, and wrap any failure in its single "Unable to write to" message.